The lunar year month-code tests for historical calendar reforms cover only a mid-renaming case. They don't check the exact first days where a month renaming begins or ends. The known boundaries are the shift by one from 9-01-15, the shift from 237-04-12, and 正 standing for 十一 up to the month from 700-11-15. Year 700 also has a leap 七. I want tests for these boundary days so that an off-by-one at a reform edge gets caught.

The HistoricalMonthCodes test walks a list of cases. Each case gives a year, the date of month 0's first day, the expected month codes, and a few months whose first day is pinned. The loop then always expects `t.leapIndex` to be 0. That is fine for the cases it has now, such as year 23. It cannot describe year 700, which has a leap seventh month. That leaves the most interesting reform edges untested. These are the exact first days where a renaming takes effect or lapses: 9-01-15 where codes shift by one, 237-04-12 where they shift by one again, and 700-11-15 where 正 stops standing for 十一.

I'll give Case a `leapIndex` field that defaults to 0, so the existing entries stay as they are. I'll compare `t.leapIndex` against it instead of the literal 0. I'm not adding a separate test for the leap year. Keeping everything in the table means one loop checks new-moon dates, codes and the leap position together. The new cases should pin both sides of each boundary. For 237 that means the month starting 237-03-14 and the one starting 237-04-12, because the codes skip 4 at that point. For 700 it means month 12 starting 700-11-15 and month 13 starting 700-12-15. The codes there also show 8 repeated at index 9 for the leap month. If the code mapping is off by a day, these fixtures will fail where it matters.